`roster check` builds each unit from the base table as the raw file over the start-up image with the squelch repair, but the window and `set` go further and run the editor load after File > Open. A base that the load rewrites then gives different unit images. An example is privacy forcing Push To Listen off, or a 100 s reminder becoming the 60 s item. For such a base a roster cell no longer matches what `set` produces for the same edit. The check should start every unit from the base exactly as the window holds it after Open. It should also keep the messages that load showed.

Today `OpenBaseTable` starts from `StartupImage()`, runs `OpenTableFile` with `BuiltInSquelchLevelTable()` and hands back a bare `PagerImage`. `BuildUnitImage` and `BuildUnitImages` pass that image to `StartKeyedEdits`, which rebuilds the CALL page and the Frequency box from the raw bytes through `CallPageAsLoaded` and `FrequencyControlsAsLoaded`. Nothing in that chain runs the load's normalisation. For a base that the load would change, every unit and its tone-plan problems come from bytes the technician never sees in the window.

The fix is to open the base the way the window does. I start from `StartupEditorSession()` and read the file into `session.image` using the session's own `state.settings.squelchLevels` rather than the built-in table, so that squelch repair and load share one settings object. Then I call `session.Load()` and keep its `EditorAnswer`. I return both in a small `OpenedBase` struct, and `CheckFleet` copies the answer into a new `CheckedFleet::baseLoad` field so the caller can show the load's messages. The builders take an `EditorSession` instead of an image. `StartKeyedEdits` takes that same session and copies its page and frequency controls. I considered keeping the image signature and loading again inside each builder, but that would repeat the load once per unit and throw its messages away.

Once the load has run, the frequency edit in keyed_edits no longer needs to store the spacing code itself through `ChannelSpacingClick`; `FrequencyExit` does what the window does. The load runs in Standard Mode, so the requested tone mode still has to be set after copying the state. The tone-plan tests switch to `StartupEditorSession()`.

A test should write a base with image[67] = 2, image[69] = 0x87 and image[70] = 100. A unit with an empty row should come out with 0x85 at 69 and 120 at 70. A unit with save_voice=true should match byte for byte what `set base save_voice=true` writes.